When a user edits a license and picks, as its icon, the very file already stored as that license's icon, saving fails or the icon is lost. The old file is deleted before the chosen one is copied in. Re-choosing the current icon should just keep it, with no error and its contents intact.

In saveDraft, when the draft has a selectedIconURL, the code first calls m_iconStorage.removeIcon on the stored iconFilename and only then calls importIcon with the selected URL and the item id. If the user points the picker back at the stored icon file itself, that file is gone by the time the import reads it. The import then fails, or there is nothing left to copy, and the license loses its icon. The fix is to import first and remove afterwards. Removal should happen only when the name that comes back differs from stored.iconFilename. Import probably names files from item.id, so the same name can come back, and removing it then would delete the new copy.

Reordering seems better than comparing the selected URL's path against the stored path before import. That check would miss cases where the new name matches the old one anyway. It is worth a look whether importIcon copes with copying a file onto itself. The test should save an icon once, then choose the stored file's local path, and check three things: no error message, the same iconFilename, and the file on disk still holding its original bytes.